The same small wait-cursor guard class is written out twice, once in the recorder file and once in the file that reads and converts audio. The two copies can drift apart. There should be a single shared definition that both places use, with the behaviour kept exactly as it is now.

Right now this file defines its own WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copy and assignment are deleted, so every override is undone exactly once, however the surrounding scope ends. The reading-and-converting file holds an identical copy with a different comment. I'm moving the class into a shared header, app/waitcursor.h, and including it in both files.

Keeping the class header-only means the behaviour cannot change. The deleted copy operations have to stay, or a copied guard could restore the cursor twice. Once the local class is gone, this file may still need its QApplication include for other uses, so I'll check that. I also need to make sure the new header itself includes QApplication.

A test should confirm that each scope using the guard pushes one override cursor and pops it again on early return or exception. I'll also check that no other file still carries a private WaitCursor, since that would collide with the shared one.